Several commands in the main menu do nothing when clicked. "銷帳結果轉存EXCEL檔" and "超商銷帳資料轉EXCEL檔" should each write the matching table to an Excel workbook, open it, and say where it was saved. "應收帳款清檔作業" and "超商資料清檔作業" should empty the receivables and convenience-store tables and confirm the result. The same four jobs should also run from the batch tool, as export-results OUT.xlsx, export-store OUT.xlsx, clear-receivables and clear-store. A large export must not freeze the window. While it runs, the user must not be able to start a second command or quit.

Right now the menu constructor creates the errorfile, PrtRecALL, RClearFile and SClearFile actions with addCommand, but it connects none of them, so clicking them has no effect. READ711, MENDO, READBANK and ChgPas are connected to slots. I will wire the four dead ones the same way. BACKUP and RESTORE remain unconnected for now; they are separate work.

Both exports need the same steps, so I want one helper, runExport, that takes a db::TableExportSpec and a file prefix. The two slots then pass results::resultsExportSpec() with kResultsFilePrefix, or store::storeExportSpec() with kStoreFilePrefix. The path comes from db::exportPath(prefix, QDateTime::currentDateTime()). After db::exportTable finishes, I hand the file to desktop_.openDocument and show an information message that includes the path. A platform::Error becomes a message built from its number and description. The batch tool calls the same exportTable and clearTable, so the menu and the command line stay in step.

The hard part is responsiveness. I could move the export to a worker thread, but exportTable already accepts a progress callback, and the desktop abstraction has processPendingEvents. So I stay on the UI thread and pump events from inside the callback. That keeps the window repainting, but it also lets input through, so I have to block re-entry myself. An exporting_ flag makes a second runExport return straight away. I also disable every QAction found by findChildren, because any command that writes to the database would wait on the read, and leaving the program would pull the table out from under the export. Quitting needs two guards: closeEvent ignores the event while exporting_ is set, and EXITMENU_Click returns false before it asks for confirmation. When the export ends, whether it succeeded or failed, I remove the progress bar, clear and hide the status bar, re-enable the actions and reset the flag.

For progress, the status bar is hidden in the constructor and shown only during an export, with a QProgressBar added as a permanent widget and a "匯出中,請稍候..." message. Updating the bar on every row would waste time, so a QElapsedTimer limits updates to about every 30 ms. The first callback always updates, because the timer is not valid yet. Events are still pumped on every call. The total is a qint64 but QProgressBar takes an int, so I clamp the range at INT_MAX.

Clearing is simpler. clearTable(table) calls db::clearTable. On failure it shows a critical message with "錯誤發生;錯誤代碼=" and the error number, with the description as detail, and then returns. On success it shows "清除資料完成!". RClearFile_Click passes "F_AccountData" and SClearFile_Click passes "SMdata". Elsewhere, the header needs the new slots, runExport, clearTable, the closeEvent override and the exporting_ member. Desktop needs an openDocument virtual, and the fake desktop should record opened paths so tests can check them.

Tests should check that an export with one receivable opens exactly one document and reports success. They should also make the fake's onEvents hook try to trigger a second export or a close in the middle of the run, and assert that both are refused. Errors should produce a message and leave the actions enabled afterwards. On the batch side, export-results should write a workbook with the receivable's number in the expected cell, a non-.xlsx name should be a usage error, and an unwritable path should fail. The clear commands should leave F_AccountData empty and print "清除資料完成!".